Building an image over an in-memory buffer costs too much. The only way to wrap bytes in a stream is to copy them, so a large image, such as an EFI FAT image we have just built, is held twice and copied in full. We want a way to hand an already-allocated buffer to a memory stream without that copy, while keeping the existing copying call working.

Today `create_memory_stream` checks `library_ready`, then mallocs `size` bytes (or 1 if `size` is zero), memcpys the caller's data in, and passes the raw pointer to `iso_memory_stream_new`. If that fails it frees the copy. If it succeeds the library stream owns the bytes, and `memory_stream_t` keeps only a view of them. For a caller that already holds a malloc'd image, that copy is pure waste. So I want a second overload that takes a `malloc_buffer_t`, a unique_ptr whose deleter calls free. The old overload becomes a wrapper that copies into one of these and forwards.

Ownership is where this can go wrong. The buffer must stay in the unique_ptr until `iso_memory_stream_new` succeeds, so every early return, whether the library is not ready, the stream cannot be created, or a null buffer is passed in, frees it with no explicit free. Only after success do I call `release()`, since the library frees the bytes from then on. The readiness check moves into the new overload, so the copying path now allocates before checking. That only matters when the library is not ready. A test should cover the zero-size case, a null buffer, and the failure path, which must release the bytes once and only once.